The bundled-script tests build each script in only a few configurations: one folder, all links in one file grouped by folder, or one file per folder. Nothing covers a recursive build that writes every link into a single file as one flat list, not grouped by folder and laid out in several columns sorted column-wise. The pale grey script should be checked in that layout too, so regressions there get caught.

The test file has a `mode` enum with three values. `mode_name` gives each a readable label, and `mode_keys` maps each to a set of config keys that `build_and_check` probably applies before it builds and checks the output. The `all_in_one` keys turn on `recursive_build` and `include_subfolders`, sort folders first, show folder names and folder anchors, and set `anchor_columns2` and `file_columns2`. That covers a grouped single file. It does not cover a flat list where folders are not sorted ahead of files and links run across columns. The PaleGrey test only uses `single_folder` and `one_per_folder`.

I'll add a fourth enum value, `flat_all_in_one`, instead of adding parameters to `build_and_check`, so it fits the existing switch-based setup. Its keys are `recursive_build` TRUE, `recursive_build_single_file` FALSE, `include_subfolders` TRUE, `sort_folders_first` FALSE, `show_folder_names` TRUE, `file_columns2` "3" and `column_wise_sort` TRUE. I leave out `folder_anchors` and `anchor_columns2`. `mode_name` needs a matching case, because otherwise the default branch would label it "one file per folder" and make failure messages misleading. I then add it to PaleGrey between the other two modes. I still need to check whether the expected-output fixtures for pale_grey are keyed by mode, and add one for this layout if so. The test should confirm that the multi-column, column-sorted flat output builds and matches.